When the game fades over a still scene, the fade is the only thing that changes from frame to frame. Yet because it covers the whole screen, the partial redraw treats every such frame as a whole-screen change and draws the entire scene again from the clear. Fades should cost little more than the fade itself. The screen must stay pixel-for-pixel what drawing each frame whole would give. The equivalence test must also cover long runs of fade-only frames, as a real fade produces, which it does not do today.

Today the equivalence test builds a random scene of a dozen items and plays 40 frames. Each frame draws once with frame skipping on and reads back the full screen into a vector of 1280×720 pixels. It then turns skipping off, draws the same frame whole, turns skipping back on, reads the screen again and asserts the two vectors are equal. It also asserts that the drawn counter rose by no more than 2, which fits two draws per iteration.

That structure cannot test what I am about to build. I want the renderer to keep the screen as the unchanged leading commands of the frame leave it, a layer kept while later frames change only after those commands. A fade-only frame could then start from that layer instead of from its clear and redraw just the veil. Such a layer lives across consecutive skipped frames. In the current test every skipped frame follows a whole redraw, so a kept layer would either be thrown away each time or never be reused. Runs of fade-only frames against a previous partial frame never happen. The test would pass while the new path goes unexercised.

So I restructure the test to play the whole sequence twice. The random generator, the item list, the veil level and the background are created inside a `play` lambda, so each call replays exactly the same 60 frames from seed 7. Nothing that `roll` draws depends on the skip setting. The first play runs with skipping on and the second with it off, and each returns one number per frame. I compare those numbers frame by frame. With 60 frames, keeping full pixel vectors would mean dozens of 3.7 MB buffers. An FNV-1a hash over every pixel keeps memory small, and a single differing pixel still changes the hash. I use EXPECT instead of ASSERT, tagged with the frame index, so every bad frame shows up rather than only the first. The drawn-counter check becomes "at most 60 more for the 60 skipped frames".

To get runs of fades, each frame first rolls whether it is a fading frame, one time in three. A fading frame sets the veil to a fresh level from 0 to 255 and makes no other changes. Other frames keep the old mix of one to three edits, including case 7, which can remove the veil or set it. That covers the awkward edges. Consecutive fade-only frames should reuse the layer. A frame that moves, swaps, inserts or erases an item must invalidate it, because the first changed command then lies before the layer's end. A background toggle changes the clear underneath everything. Removing the veil shortens the list, so a shorter list whose common head is the whole previous scene must still come out right.

On the rendering side, `Changes` needs to report where the two lists first differ. I compute the common head before branching on equal lengths and hand it back through an out parameter. The equal-length loop can then start at the head instead of zero. I split the search for the last opaque whole picture covering a place out of `DrawPlace` into its own helper taking a range, and give `DrawPlace` an end index. That way the part of a frame before the layer point and the part after it can each be drawn over a place. The frame record gains the layer pixels, the layer's command count and the first changed command.

What the test must pin down is that the skipped and whole plays hash identically on all 60 frames, and that skipping never draws more than once per frame. Whether fades actually get cheaper is something I will probably want to check separately.